A spawned child program's standard output is not captured today. Only its standard error is kept, and only its last line can be read back. Some tools, probably ffmpeg when it is asked to probe or report values, print what the caller needs on stdout. The caller needs the child's whole printed text, stdout and stderr together, and still wants the last error line for failure messages.

In the forked child, right before execve, stdin is pointed at `input` and stderr at the `errors` file. Stdout stays inherited, so whatever the program prints there goes to the recorder's own stdout and is lost to us. `last_error_line` reads `errors_` into a string. It flushes, seeks to 0 and reads in 4096-byte chunks, then trims trailing newlines and returns the text after the last '\n'. The simplest fix is to dup2 `errors` onto STDOUT_FILENO as well, inside the same guarded condition, so a failed dup2 still reports errno through `report`. Then I split the reading part into a new `Child::output()` that returns the whole text. `last_error_line` keeps its trimming and is now built on `output()`. I considered a separate pipe or file for stdout, but that doubles the plumbing. The callers probably just parse the combined text.

The cost is that stdout and stderr interleave in one file. A caller that parses `output()` has to tolerate stderr noise, and `last_error_line` may now return an ordinary stdout line. If `errors_` is null or the flush or seek fails, `output()` returns an empty string. The header needs the new declaration. A test should run a child that writes to both streams and check that `output()` holds both. It should also check that `last_error_line` still returns the final line with trailing "\r\n" stripped.